The simulated audio stream plays the test signal straight into the loudspeaker-and-room response. It cannot model an amplifier sitting between the card's output and the speaker. Tests need a way to give the simulator an amplifier response, so measurements include its colouring or delay. With no amplifier set, behaviour should stay exactly as it is now.

Today SimStream builds room_ from LoudspeakerRoomIr(s.room) alone. It then sizes fft_ from room_.size() plus the block length and precomputes roomSpectrum_ from room_. The cleanest place to insert an amplifier is therefore before room_ is stored. If I convolve the amplifier's impulse response into the room response once, at construction, the per-block path stays unchanged. That path already handles any length of room_, because fft_ is sized from it. Adding a second convolution stage per block would duplicate work for no gain. SimSettings gets an optional callable that returns the amplifier's response at 48 kHz, and it is queried once when a stream opens.

I do the convolution with RealFft at NextPow2(room + amp) and trim the result to room + amp − 1 samples, the full linear length, so nothing wraps. Two cases must pass room_ through untouched: an unset callable and one that returns an empty vector. A test should check that a unit impulse amplifier leaves the measurement as it was, and that a delayed impulse shifts it by that delay.